The seam test keeps its own private copy of the mask-blend formula, so its expectation could drift from what the painter's shared reference helpers define. The test should check against the single shared definition of the mask mix, which also covers a masked write's put-back.

Today the seam test defines a local RevealRef. Under mask value m it returns d at 0 and the copy at 255. Otherwise it computes (copy * m + d * (256 - m)) >> 8 per channel. The kMaskBlend case of WritesEndExactlyAtTheirEdgesOnBothSidesOfThePageSeam uses it to build the expected pixel. The helper header that already holds Brush and NextBlendDither is getting a MaskMix with the same body. That header version is documented as the rule for both the mask blend and a masked write's put-back. Keeping a second copy in this test only invites the two to diverge, and other tests that need the put-back would probably grow their own copies too.

So I delete RevealRef and call MaskMix(kCopyPx, kDst, CoverageAt(x, y)) in its place. The arithmetic is identical, including the m == 0 and m == 255 shortcuts and the 256 - m weighting, so the expected values don't change. The seam test should still pin the exact edge pixels on both sides of the page seam. It's probably worth checking whether other tests carry their own copies of this formula that should switch over as well.